Two spots are shaped too much alike. BitBtn3Click and MenuSFX3Click each repeat the same per-driver steps: collect the driver, create its folder under the destination, write the retrieval lines to the memo, copy the files, and report success or failure. In the tests, the failed-copy package test builds its whole window by hand, which duplicates what the shared one-driver fixture already does. The copy step should live in one place so the two backup-all loops cannot drift apart. The failed-copy test should use the shared fixture. Behaviour must stay the same.

The duplication sits in both loops over Inventory. Each calls CollectForBackupAll and returns unless it gets Collected::Ready. Then it calls CreateDriverFolder on the Edit1 caption without its trailing backslash, writes RetrievingFiles and every path in DriverFileList to the memo, and calls CopyDriverFiles. It adds an empty line, then PackageCreated or CopyFailed, and finally AddCatalogPlaceholder. After that the two loops go their own ways: BitBtn3Click may generate an installer, and MenuSFX3Click adds the folder's files to the writer. I'll move the common prefix into one member that returns an optional holding the DriverFolder and the copied flag, with nullopt when collection does not give Ready. Each loop then returns on nullopt and binds folder and copied from the result, so the code that follows stays as it is. I'm keeping the early return rather than folding in the tail, because the tails really do differ. A callback or flag for them would be harder to read.

Order matters here. The memo lines must appear in the same order as before, and AddCatalogPlaceholder must still run even when the copy fails, because both loops did that and later steps rely on it. The copied flag must be carried back, since FinishDriverOfBackupAll and the packing steps probably use it.

On the test side, APackageOfAFailedCopyIsNotCalledASuccess repeats the body of OneDriverPackage. The only difference is an extra file that blocks the copy, a folder placed where oem1.inf must be written. I'll give the fixture an optional path below C: that gets written before start. The test then keeps pinning down that the only message is "Failure. Please check your destination." and that the memo contains it.